Two one-line inline helpers near the top of the level header, is_known_level and is_engine_level, run well past the width the rest of the file keeps to. They should be reflowed to match the surrounding style, with nothing about how levels are classified changing.

Right now is_known_level and is_engine_level each sit on a single line with the body in braces. Both lines are long, while is_ladder_level just above already puts its return on its own indented line. The mismatch is purely about layout. It probably comes from a formatter column limit the rest of the file follows. I'll break each function into a header line, an indented return, and a closing brace, the same way is_ladder_level is laid out.

The conditions have to stay exactly as they are. is_known_level still accepts 1 through 5 inclusive, or any ladder level. is_engine_level still accepts 4, 5, or a ladder level. The comment above is_engine_level stays where it is. Because nothing changes in behaviour, no callers need touching and no new test is needed. The existing level tests should pass without any edits, and running the formatter afterwards should leave the file unchanged.